Files sitting directly in the game folder, with no folder part in their name, need to be found through the game folder's file index, the same way files in subfolders are, including case-insensitive matching. Odd names that match nothing, such as one made only of newlines, should simply come back as missing. This matters because script file checks now go through stricter game-folder handling, and root-level names must keep working there.

The indexed-folder lookup splits a name into its folder and its leaf and looks the folder up among the indexed folders. For a name with no separator, the folder part is probably empty or spelled differently from the key the root index is stored under, which is the module folder itself down to its final separator. So a plain "only.txt" could miss the index and fall back, or fail outright. I want a root name's folder to resolve to exactly that module-folder key, so that it hits the same index and gets the same case-insensitive matching as names in subfolders, rather than adding a separate path just for root names.

Since script calls such as isExist and getFileSize now go through vnGameRead before calling qelFileExists or qelFileOpen, root-level names must still resolve there. The test should pin down that "only.txt" reads back as "only", that "ONLY.TXT" exists for QEL_FILE_READ, and that a name made of two newlines reads as missing and opens to nullptr.